Picture decoding currently picks JPEG or BMP only from whether the file name ends in exactly "jpg", so files named otherwise (for example ".jpeg" or uppercase extensions) get decoded with the wrong format. Every picture should decode correctly, whatever its name says.

Today WordGame::showPicture resolves the picture path and calls sv_.decoder.decode with PictureBatch::formatOf(path) and the picture widget's size. formatOf returns Jpeg only when the path ends in "jpg" and Bmp otherwise. The same call appears in the batch decoder, in the folder preview, and in the StoredPictureDecoder wrapper, which just passes the format through to its inner decoder. The name is a weak guess. Patching formatOf with more suffixes would keep the guess in every caller. Instead I drop the format parameter from PictureDecoder::decode and let the decoder work the format out from the file itself. Then formatOf and its include go away here and in the other callers.

Every override of decode has to lose the parameter, including StoredPictureDecoder. The concrete decoder and any fakes used by tests probably need the same edit; I still have to look at those. Edge cases are a file whose name says JPEG but holds a BMP, the reverse, and "jpeg" or uppercase names. A test should decode each of these by content. It should also check that an unreadable file still gives an error, so showPicture still throws Failure with PictureFailureText.